The simulated camera SDK used by the tests carries its own fault injection, write log, counters and live-object tracking, all reached through the simulator's own header. Every simulated SDK library ends up with its own copy of these controls, and tests are written against one particular simulator. That makes them hard to reuse for another SDK and makes fault sweeps depend on a simulator-specific count of operation kinds. These controls should be shared by every SDK library, and the tests should reach faults, counters and grabbing state through that shared surface.

Right now the stream tests read the simulator's state through free functions in the simsdk namespace. CameraCounters("S") returns a simsdk::Counters, and the tests check frames_dropped, frames_outstanding, frames_delivered, grab_starts and grab_stops on it. The fault enum SimOp, kSimOpKinds, InjectFault and ClearFaults also live in the simulator's header. In that header, SetCameras and Reset are documented as clearing "faults, logs and counters". All of this belongs to libTervixmd. Each SDK library that needs the same test hooks would have to repeat it, and tests would name one simulator's types directly.

My plan is to move faults, the write log, counters and live objects out of the simulator's header into a shared controls interface, sdk_abi/controls.h, under the namespace sdkabi. Tests get at it through an accessor, SdkControls(). The other option is to keep the simsdk free functions as thin forwarders, but that leaves two names for the same thing and keeps tests tied to the simulator. Routing everything through one accessor lets a fixture switch SDKs. SimOp becomes sdkabi::FaultPoint with the same members (Connect, CreateStream, StartGrabbing, FrameTimeout, InvalidFrame and so on). kSimOpKinds becomes sdkabi::kFaultPoints, so the fault sweep counts kinds without depending on the simulator. The simulator keeps only what is truly its own, such as camera sets, unplugging, line pulses and helpers like SensorSample. In this file I rewrite each counters read as SdkControls().CameraCounters and change the Counters type to sdkabi's. The SensorSample call stays in simsdk.

One edge case is the reset wording. With the logs and counters moved out, SetCameras now means faults are cleared and the new cameras start with empty write logs and zero counters, and Reset installs the set the same way SetCameras does. The counter checks in these tests depend on that: after a reset, frames_dropped should be exactly 3 and grab_starts exactly 2. The existing assertions should pass unchanged through the new path. The grab, ring and fault-sweep tests need the same rewrite, and I should check that every other caller of the removed simsdk functions is updated too.